The pixel rules for the board's drawing live inside the Qt image surface: the rectangle spanned by two corners, which pixels an axis-aligned line covers, what a circle may touch, and how a packed colour becomes a pixel. They cannot be tested or reused without Qt. I want them in the Qt-free raster code, with drawing unchanged.

Today `ImageSurface` keeps a private `spanRect` that builds a `QRect`. `line` works out the end pixel of an axis-aligned line inline: it covers the first pixel but not the last, so a floor one pixel longer than its bin just reaches the right wall. `circle` marks `QRect(cx - r - 1, cy - r - 1, 2r + 3, 2r + 3)` as touched, and `toQRgb` calls `qRgb` on the red, green and blue bytes. I plan to move each rule into raster as a plain function over `PixelRect`, and have the surface convert the result through a small `toQRect` built from corner points. Because that conversion treats `right` and `bottom` as inclusive, the circle bounds run to `cx + r + 1`, which keeps the old width of `2r + 3`. I still need to check that `fillRect` and `isEmpty` read `PixelRect` the same inclusive way.

The line helper returns an optional and gives nothing for a slanted line, so `line` can test it in the condition and otherwise fall back to the painter. A zero-length line becomes a single pixel. `opaque` has to match `qRgb`, meaning alpha 0xFF with red and blue swapped, and it should ignore the top byte of the packed value. Tests should pin down the short end in each direction and for both corner orders, the empty result for a slanted line, the circle margin, and the colour byte order.